When another program deletes, moves or replaces a skill's file while it has unsaved edits, the window drops to the placeholder and the typed text disappears from view. The unsaved text should stay on screen until the user saves it back, saves it elsewhere or discards it. If a scan finds the record again at that path, it should become selected again.

Today `updateDetailStack` decides the page from the selection alone. As soon as `selectedSkill()` is null it shows the welcome view or the placeholder, depending on `skillCount()`. When a record vanishes, the app clears the selection. So an editor still holding unsaved, orphaned text gets hidden behind the placeholder. I'll keep the detail column showing whenever the detail view still has a document: a skill, or orphaned editor text. That means asking `m_detail->hasDocument()` in addition to checking the selection. It is better than keeping a dangling selection, because the record really is gone.

The stack also has to re-evaluate whenever the editor takes up or releases orphaned text. So I'll connect `documentChanged` to `showSelectedSkill`, which probably ends up calling `updateDetailStack`.

When `skillFoundAgain` fires, I'll select that skill, but only if nothing else is selected. That way I don't override a choice the user has since made.

Tests should cover each case:
- Delete plus Discard returns to the placeholder.
- Save or Save As keeps the column showing.
- A move keeps the text with the new record.